When `tovane-split --list-chapters` shows the chapters it found, nothing says why a line I expected to be a chapter was skipped, or why some stray line was counted. Tuning `--heading` or `--chapters` is guesswork. I want `--list-chapters` to take a `--why` option. It should list every line that looked like a heading, with its line number, whether it was taken or passed over, the reason, and the line's text. Using `--why` without `--list-chapters` should be an error.

Today `parseCommandLine` walks the arguments. It sets `line.action` to `ListChapters` on `--list-chapters`, and after the loop it checks that list mode has exactly one positional SOURCE. The usage text gives the list-mode synopsis and describes `--list-chapters` as printing headings, levels and totals. Nothing exposes the per-candidate decisions the detector makes. The fix on the parsing side is a plain boolean, `line.why`, set by `--why`. `CommandLine` probably needs that field added, since the flag is only meaningful for listing.

I could let `--why` be ignored in split mode, but silently dropping a diagnostic flag is confusing. So after the loop, before the list-mode positional check, I reject `--why` when the action is not `ListChapters` with "--why goes with --list-chapters". Because that check runs after the whole loop, the flag may come before or after `--list-chapters`. The synopsis and option help need updating. The help should say the output shows taken (取) and passed-over (弃) lines with the columns line, verdict, reason, text. The real work is elsewhere: the detector has to record a verdict and reason for each candidate, and the list printer has to emit them when `why` is set. Those still need doing. Tests should cover `--why` parsing in either order, the error in split mode, and a listing where one candidate is rejected and shows up as 弃 with its reason.